Each window registers the scrambled-file targets it owns under a number, and every number names one control. Today a second window that takes a number already in use silently replaces the first one's target, so that window's decoded files end up in the wrong control and nothing reports it. A duplicate number should stop the program while it is being put together, with a message that names the number, so the clash is caught at once.

Right now registerScrambledTarget assigns with targets()[index] = target, so a later registration overwrites an earlier one without a trace. I want it to insert only when the number is free. If emplace reports the key was already present, it prints "Scrambled-file target N is registered twice" to stderr and aborts. I considered throwing or returning a flag, but registration happens while the program is being put together, and there is no caller that could recover. Failing loudly there is clearer. The header comment should mention this behaviour too.

The catch is that anything that registers the same number twice in one process now dies. The ScrambledFile fixture registers its own target 20, and the windows may already hold that number, so SetUp has to call clearScrambledTargets first. The ProgramEnd tests also register 20, or let the program register its windows, so they need the same clear. Other places that register may need a look too. A new death test should pin the behaviour down. It clears the targets, runs registerAllWindows and prints a marker, so the windows' own numbers are shown to be distinct. Then it registers one more number. An unused one like 40 must exit cleanly. Numbers 24 and 1 must die with the message. For 24 the test also checks that the marker comes first, so the abort happens on the extra registration and not inside the windows' own.